The wave test grid leaves the medium its columns share as plain open water, identical in every row, and only isolated single columns use it. The step kernels can now read a shared medium as doubles the grid keeps for it, and with this grid a wrong row offset or a stale copy of those doubles would go unnoticed. The test water should give the shared medium values that vary by row, and should have runs of neighbouring columns sharing it beside columns with media of their own.

Today Waves fills displacement and velocity everywhere, skips every column with x % 4 == 1 so it keeps the shared medium, and gives every other column its own speed factor and damping through Writable. The shared medium is whatever the constructor set: open-water speed and damping in every row. The grid is gaining a double-precision copy of the shared medium, kept in step by SetSharedMedium, and the kernels load it instead of widening the singles for columns that share. If every shared row holds the same value, a load from the wrong row, or from doubles that were not refreshed, would give the same numbers as the reference step, so the test would prove nothing about that path. I also want sharing columns next to each other, since the kernels probably treat a column with its neighbours, so I switch to runs of five sharing columns, (x / 5) % 2 == 0, alternating with runs of five that have their own medium.

I pull the speed-factor and damping formulas into two lambdas and build the shared medium from them at x = 1, so it still mixes open-water rows (runs of five rows through y / 5), slower water, and damping that differs from row to row, which should cover whole blocks of eight and part blocks. The vectors are sized to c.Height(), the Height values SetSharedMedium copies. I call it before any Writable, though a column detaching copies the shared values and is then overwritten anyway. The test should pin that the kernels' step matches the reference step on this grid, for both kinds of column.